The plan picker in the pension amortisation details window (register 18.14) shows some column titles as raw joined database names instead of readable Portuguese headings. The existing check, that every register's query picker shows readable titles, needs to cover this picker too, so the problem is caught and stays fixed.

The test EveryQueryPickerOfTheRegistersShowsReadableTitles walks the registers' query pickers, collects defects through defeitosDoModal, and expects at least 10 of them to have been seen. The plan chooser in TFrmRPPSAmortDetalhe is probably opened from the detail window rather than as a top-level picker, so that walk likely misses it. Its columns seem to use names the title reader cannot split. It has no plain words for EXTRA or FORMA, and no reading for BALCO. So I am adding those to the word tables, with BALCO read as "Conta", while the rest of the plain-word list stays as it is.

To pin this down, I open register 18.14 with comRegistro and cast the window to TFrmRPPSAmortDetalhe, asserting that the cast succeeds so that a wrong window fails loudly. Then I call escolherPlano inside defeitosDoModal and expect the joined defect list to be empty, printing the dialog title on failure. That means including the FrmRPPSAmort header.